The test that compares TagLib reading through our block stream with TagLib reading through its own stream covers only one long-tag case, a tag far larger than a block. It misses a tag of about one block, where the audio begins right at a block's edge. There TagLib's search for the audio frame has to read across two blocks, and that boundary case needs the same coverage so a regression there is caught.

Right now the test builds a set of files: one per encoding, truncated and damaged variants, and a single "long-tag.mp3". That last file holds a TIT2 frame and a TXXX frame of 150000 'x' bytes. It makes the stream read past its cache, which is worth keeping. It never puts the end of the tag, and so the start of the audio, near a block boundary. After the tag, TagLib scans for the first frame. If the audio begins at about a block's edge, that scan spans two blocks. A mistake in stitching adjacent blocks would go unnoticed.

I'll loop over two TXXX sizes, 64990 and 150000, and write each to its own file named from the size. Both go into vecPaths for the same ThroughBlocks-versus-ThroughTagLib comparison. The 64990 size is picked so that, with the ID3 header and frame overhead, the audio starts at about one block's edge. That depends on the block size and on how WriteMp3WithId3Frames lays out frames, both of which are worth confirming. The header comment changes to say the test covers tags of about a block as well as larger ones, plus a short note on why. No other code needs to change for this test. The expectation stays the same: identical tags and properties for every path.